The unscaled-application test builds its main-window options field by field and places the window at an offset of 10,20. I want the options written as one immutable, declarative value and the window placed at the origin. That way the test describes a plain window and an incidental offset cannot affect what it measures.

Right now the test in UnscaledApplication creates a mutable MainWindowOptions and assigns title, className, x, y, width and height one at a time. It then builds a QtMainWindow with Composited transparency and checks that devicePixelRatioF is 1.0 and that a frame's pixels match the window's pixels. The position of 10,20 has nothing to do with those checks. Probably it only adds a chance for the window manager or screen geometry to get involved.

I'll replace the assignments with a single const aggregate built with designated initializers. This only works if MainWindowOptions stays an aggregate whose members are declared in the order title, className, x, y, width, height, so I need to check that declaration. I'll put the window at x = 0 and y = 0 and keep 240 by 320, so the size-based pixel assertions still hold. The environment checks, such as QT_SCREEN_SCALE_FACTORS being unset, stay as they are. The test should still pin the device pixel ratio at exactly 1.0 and show that frame and window sizes agree.